The block plan for lossless JPEG saves carries a per-component array of source blocks-per-row. That value can always be derived from the layout's source MCUs across and the component's horizontal sampling, so the array duplicates state. Remove it and document the index convention directly, so that the plan cannot hold a stale or mismatched stride.

TJpegBlockPlan holds, per output component, a Source vector of kept block indices and a parallel SourceAcross vector. PlanBlocks fills SourceAcross with sourceAcross, which it computes as layout.SourceMcusAcross * FComponents[c].H. That is simply the source's blocks per row, and anyone holding the layout and component sampling can compute it the same way. Keeping it in the plan creates a second copy that has to stay in sync with the layout. I'll drop the field and its push_back, and rewrite the struct comment so it states the index as the source block row times SourceMcusAcross * H in the source's sampling, plus the column. sourceAcross stays as a local in PlanBlocks because it is still used for computing Source.

Any consumer that reads plan.SourceAcross[c] probably has to switch to computing the stride from the layout and the component's H. I need to find those readers, likely where kept blocks are copied out of the source coefficients. I don't expect behaviour to change. An existing test that saves with kept blocks and checks the output is bit-identical should still pass, and it should cover a component whose sampling differs from the others, such as 4:2:0 chroma, so that a wrong stride would show up.